Three in-memory test fakes (an archive block reader, a read-ahead file and a catalog source) each carry their own copy of the logic for reading from a byte vector at a position. The copies already differ slightly. One shared implementation is wanted, so the fakes stay consistent and fixes happen once.

Today `MemoryArchive::SourceRead`, `CountingFile::ReadHere` and `MemoryCatalogSource::SourceRead` each clamp `count` to the bytes left after `position`, `memcpy` that many bytes and advance `position`. They have drifted apart. Only the read-ahead fake rejects a negative `position`, and the archive fake checks `count <= 0` but skips the cast to `size_t`. I will write one helper, `ReadBytesAt(bytes, position, buffer, count)`, as the union of those guards. It returns 0 when `count <= 0` or when `position` is negative or at or past the end. Otherwise it copies the clamped amount, moves `position` forward by it and returns it. With a single helper the three copies cannot diverge again.

Each fake's own bookkeeping has to stay as it is. `MemoryArchive` counts `reads` only for non-empty reads, and it returns 0 when not `open`. `CountingFile` counts every call, including failures, and still returns -1 when `failReads` is set. `MemoryCatalogSource` counts every call. The `string.h` includes then become unused in the two headers. A test should pin down a short read at the tail, a read past the end, a zero or negative count, and the advance of `position`.